The desktop app's "check for updates" does nothing today, both at launch and from the menu. It should ask the update server whether a newer release exists and tell the user about it, without a repeat nag at launch, so people actually learn about new versions.

Right now checkForUpdates(bool) in AppDelegate is an empty stub. The launch path already schedules a delayed call after 3 seconds, and the menu item calls it too, so only the body is missing. I want the fetching, decoding and alerting to live in a separate update-check unit that takes the Platform. The delegate then only builds the endpoint URL from the build-time host plus the endpoint path and hands off with the silent flag. That keeps the delegate thin and lets the fake URL session and queue in tests drive the check. I'm also exposing isVersion as a static wrapper over isVersionNewer so the version comparison is reachable through the delegate.

The check starts and returns immediately. Nothing prevents a menu check from overlapping the launch one, and I'll state that in the comment. The test should pin several things. A menu check during the 3-second wait does not cancel the delayed check, and two requests go out. The URL begins with "https://" and ends with the manifest path. With an equal version, the silent launch check shows nothing, while the menu check shows "Orvi Desktop is up to date". Finally, a delegate released before the delay fires makes no request.